Snack bars always appear centred at the bottom of their host. On screens with a floating action button, or in dialogs with buttons along the bottom, the bar covers those controls until it goes away, and they cannot be tapped. The bar should sit above such controls when they are visible and return to the bottom when they are hidden.

Right now the positioning code centres the bar horizontally and puts its bottom `kMargin` above the host's bottom edge. It takes no account of any other child widget, so a floating button in the bottom-right corner ends up under the bar. I want a way to mark a widget as one the bar must avoid, and I'll expose it as `keepClear` next to `markHost`. It sets a widget property, the same way hosts are marked. When placing the bar, I compute its rect first. Then, for each visible marked descendant of the host whose mapped rect intersects that rect, I move the bar's bottom to half a margin above the widget. I clamp it so the bar's top never goes above the host's top edge. The check uses `isVisibleTo(host)`, so a hidden button no longer pushes the bar up.

The test builds a 400×600 window with a 56-pixel widget in the bottom-right and marks it. It then asserts that the bar does not intersect that widget and ends above its top. After hiding the widget and resizing the window to trigger a re-layout, the bar should sit back below where the widget's top was. That resize step probably depends on the placement code running again on host resize, which I should confirm.